When the server refuses a write by answering with an empty list, the CLI reports "… was not deleted (server answered false)". That is not what the server said. The message should name what actually came back, an empty list, for writes and single-item mutations such as discarding a staged change or deleting a backup. The point is that users can trust and act on the error.

Today the generic write path in PlatformClient::write returns failure(notDone) as soon as writeRefused flags the result. The command-specific paths, stage discard and backup delete, build notDoneText with its default answered value of "false". writeRefused already treats an empty array as a refusal, but the wording never looks at the result, so every refusal says "(server answered false)". I don't want each caller to pick the answered word, because the callers that pass their own text, like "an empty id", must keep it. So I'll add notDoneFor(notDone, result). It rewrites the trailing "(server answered false)" to "(server answered an empty list)" only when the result is an empty array and the text ends with that default suffix. Any other text or result comes back unchanged.

Then write, stage discard and backup delete should pass their messages through it. The tests should pin down four cases. An empty list gets the new wording. A false result keeps the old wording. A custom message like "server did not confirm the write" survives an empty list untouched. Through the write table, a save answered with [] reads "an empty list", while [false] still reads "false", since that array isn't empty.